When a plugin's configuration program is a Windows executable run through Wine, the @PluginFile@ macro expands to a Unix path that the program cannot read. Windows programs should receive the plugin file's path in Windows form. Native programs should still get the path unchanged.

Today ConfigArguments takes the program from the first field of rec.Config. It replaces each case-insensitive @PluginFile@ in the remaining fields with rec.FilePath verbatim. That is fine for a native tool. A Windows setup.exe launched under Wine, though, gets a path like /home/... that it cannot resolve. It needs something like Z:\home\... instead. The log viewer has the same problem, because it hands logFile straight to the editor.

I'll put a shared helper, PathForProgram, next to BuilderArguments in OutsideProgram, rather than special-casing each caller. It looks up the program with FindProgram and checks DetectProgramKind. Only if the program is Windows does it map the path through WineDrives. If no drive of the prefix holds the path, it returns the path unchanged and lets Wine try. I compute the converted path once, before the field loop, and splice that in place of rec.FilePath. LogViewerArguments gets the same treatment.

A test should build a PE image and a shell script in a temp directory. It points WINEPREFIX at a prefix that does not exist yet, so Wine's default Z: mapping applies. Then it expects /f:Z:\...\x.inf for the PE program and the raw path for the script. Afterwards it restores WINEPREFIX.